Reading a big-endian DICOM file as a display slice does not give pixels that match what pydicom reads from the same file. Big-endian files like mr_small_nema_bigendian.dcm should load with the right pixel type and the right pixel values, just as little-endian files do.

The test DicomFactoryChoosesThePixelTypeByDepth checks that FindDICOM_PixelDepth reports 8 for the u8 file and 16 for the s16 file. It then calls ReadMriSlice with MriDicom on each one and compares the resulting slice against pydicom's pixels. Both files are probably little-endian, so the slice reader's byte order is never tested. A big-endian file probably gets its 16-bit samples stored without swapping, which gives the correct pixel type but scrambled values. The fix most likely belongs in the DICOM pixel-reading path, where the transfer syntax should decide whether each sample is byte-swapped. I still need to check where that code lives and whether the depth probe also reads values that depend on byte order.

For the test, I add the big-endian file to the existing loop rather than writing a separate test. That way it runs through the same pixel-type choice and the same pydicom comparison as the other two files. The loop has a special branch for u8, so the new file falls into the 16-bit path. I also need to make sure the expected pixel data for mr_small_nema_bigendian.dcm exists alongside the fixtures for the other two files.